The Return Of Persons Employed report prints a payslip more than once when the payslip has several basic or overtime detail lines, and its pay is counted that many times in the totals. Each payslip should print on a single line, with its days and overtime hours added up over its lines and its pay counted once.

The query behind PersonsEmployed left-outer-joins Payslip to Payslip_Detail_Basic and Payslip_Detail_Overtime row by row. A payslip with two overtime lines therefore comes back as two rows, each carrying the full Basic, Overtime, Allowance and Bonus, so the report lists it twice and doubles its pay in the totals. With both tables holding several lines, the rows multiply. The fix I want is to join against per-payslip sums. I can use subqueries grouped by PaySlip_No that sum Total_Unit and OT_Hrs and alias them under the original table names. Then the selected columns and the report's field references keep working without touching the .rpt. Summing in the report instead would still leave the pay fields repeated. A payslip with no lines still joins to nothing and shows blank days and hours.

The report-file test adds a second overtime line to P1, two to P3 and a second basic line to P4, and checks the rendered output against an expected document. The launcher test checks the summed days (22.0) and hours (10.5), checks that a line-less payslip prints blanks, and checks that the totals count each payslip's pay once.